When the disk fills while a page is being generated, the error only carries the disk-error code "VQERRDSK: " if the failed write happened on a text line of the body. Writes that fail on links, labels, rules, form commands, the template's signature section, or the final flush of a small page throw an error without the code. Users and scripts cannot tell these apart from other file errors. Every failed write to the page should carry the same code, whether it is shown or thrown.

Today the run returns false and reports "VQERRDSK: " plus the file error's message through the message seam only when a page write fails during body translation. Every other failure throws a FileError, a PageIsInputError when the page is a file the run reads. So the same disk-full condition gives two different messages depending on where the write falls. I want one exception type, PageWriteError, derived from FileError so existing catch sites still work. Its what() is "VQERRDSK: " followed by the usual "Erro ao gravar o arquivo ..." message built from the page and errno. For that, the protected FileError constructor that takes a ready message has to accept the error code too, defaulting to 0, so error() is not lost. The write paths that now throw a plain FileError for page writes need to throw PageWriteError instead, and that still needs a look across the writer. The header comment on the generate function has to describe the split: false for empty lines, leading blanks or text lines, and PageWriteError for every other write.

The test writes to /dev/full and skips if it is absent. It sets PageWriter::SetBufferLimit to 1 so each construct forces its own write: text, link, label, rule, form command, and a bare document that reaches the signature section. It also runs one row with a large buffer, where only the last flush writes. For each row the run either returns false with exactly the expected message in the sink, or throws with the sink empty. Either way the one reported message must equal the exact expected string, which probably ends with the localized "no space on disk" reason.